Filling the qualification warning lists and the supplier report is slow when there are many suppliers. Each fill reads four stored expiry dates per supplier, and every read goes through the general date parser. The lists should fill faster and give exactly the same results. That means the same days-until values, and empty, malformed or impossible dates should still count as no date.

Today `daysUntil` calls `QDate::fromString` with the "yyyy-MM-dd" format for each of the four expiry dates that `expiryDates` returns. That happens for every supplier, every time the warning lists are filled. The format parser is costly compared with reading ten fixed characters. I plan a small helper that checks the exact stored shape: length 10, dashes at positions 4 and 7, and ASCII digits everywhere else. When the shape matches, it builds the date straight from the three numbers. Anything else still goes to `fromString`, so odd input is never judged by new rules.

The digit check has to reject non-ASCII digits, because `isDigit` accepts full-width forms. An impossible day such as 2025-02-29, or month 13, gives an invalid `QDate` from the constructor, so those cases still return no date. Tests should pin down tomorrow, a long-past date, Feb 29 in a non-leap year, month 13, unpadded parts, slashes, a trailing time, full-width digits and the empty string.

While I'm here, `expiryDates` always returns exactly four values, so a `std::array` fits better than a `QStringList`. The header, and the warning row loop that uses `size()`, need to follow that change. The supplier report probably computes the standing twice per row; I'll pass the one it already has to `supplierRow`.